When a browser or mail program is running, the cleaner already warns about, and skips, the built-in rules that belong to it. Imported Winapp2 entries for the same program get no such treatment. A "Floorp Cache" entry runs even while floorp.exe is open, and it is never listed among the rules blocked by running programs. Winapp2 entries whose program is running should be reported and skipped just as built-in rules are, so that files in use are not touched.

Right now `RunningProgramsOf` walks the steps that `PlanRun` produces. For built-in rules it looks for the first of `rule.processes` that is among the running images and records the rule with its browser name. Package rules are handled elsewhere in the loop. Winapp2 entries fall through without any check. The skip side has the same gap: `PlanRun` only gives an entry the "does not apply here" line, so a running program never causes the entry to be skipped.

`ProgramOfEntry` in winapp2_programs maps an entry to an `EntryProgram`, which carries a name and its process images. For the detection side, I'll pull the find_if out into a helper, `RunningProcess`, that returns a pointer or null, so built-in rules and entries share it. An entry is reported only when it has a program and `step.Runs()` holds. That way an entry already passed over, for instance one that doesn't apply here, isn't offered to the user. The report uses the entry's rule name and `program->name`.

On the plan side, a new `EntrySkipLine` mirrors the package version. The not-applicable line comes first. Otherwise, if the entry is in `skip`, it gives the running-skip line with the program's name, falling back to the rule name when there is no program. The header comment should mention Winapp2 entries too. The test should import one entry whose Section is Floorp's and one of another category. With floorp.exe running, the Floorp entry should be reported ahead of the built-in rule. Both should be skipped with the "Floorp 正在运行" line, while the other entry still executes.